The serial port stack never really goes idle. The dispatch thread wakes every 50 ms even when no data, timers or status triggers need it, and the session status bar polls the byte counts on a timer as long as a port is open. On an idle port this burns CPU and wakeups for nothing. An idle port should sleep until there is real work, yet still react promptly to incoming data, armed triggers, running timers and shutdown. The count display should refresh only while the totals actually change.

Today WaitForWork has two branches. When the dispatch buffer is full it waits on the nudge event for DispatchWaitMs. Otherwise it calls InputQueue().WaitForItem(DispatchWaitMs). Either way the thread makes a pass at least every DispatchWaitMs, even with nothing armed. That slice also hides some dependencies. SetKillFlag only stores kill_, so the thread notices a kill on its next timeout. Timer triggers and status triggers on the output levels are checked only because the loop keeps turning. The status display has the same habit on the UI side: its QTimer calls ShowCounts every CountRefreshMs for as long as the port is open.

So the slice cannot simply be made infinite. I need to know when a timed pass is actually required, and to wake the thread explicitly in every other case. I'll add NeedsTimedPass, taken under dispatcherLock_. It returns true when a deferred close or the kill flag is pending, when any timer trigger is active, or when an armed status trigger watches something that changes without a status record arriving in the queue. Modem and line-error triggers count as recorded only if the device layer says so through a new virtual, StatusChangesQueued, whose base body returns false. A layer with its own status thread can probably override it to true, but each layer still needs a look. WaitForWork first returns at once if the queue already holds items. Otherwise it waits on the queue and the nudge together, with DispatchWaitMs if a timed pass is needed or the nudge event is missing, and with Infinite otherwise. The full-buffer branch stays as it is.

Every change that used to be caught by the slice now needs a nudge, so I'll add NudgeDispatch, which sets dispatchNudge_ when one exists. SetKillFlag moves out of line and nudges when the flag is set. PutBlock nudges when a failed send updates deviceStatus_, so an armed line-error trigger sees the new bits. Arming a timer or status trigger must nudge too, because otherwise a thread sleeping with Infinite never starts timing. I still have to check each arming path for that.

For the counts, a longer poll interval would only trade lag for fewer wakeups. Instead the dispatcher gets a one-shot watch: SetTotalsWatch installs a plain function pointer and an object, and ArmTotalsWatch sets an atomic flag. NoteTotalsMoved clears the flag with an exchange and calls the procedure under totalsWatchMutex_. Because the watch is one-shot, a steady stream of bytes costs one call per arm rather than one per read. The call happens outside the buffer lock, so I'll split FillDispatchBuffer: FillFromDevice does the locked work and reports whether bytes came in. PutBlock calls NoteTotalsMoved when it accepted bytes.

A change made just before arming may or may not fire, so the watcher rereads the totals after arming. The flag uses sequentially consistent operations so that a change the reread misses finds the flag set. SetTotalsWatch(nullptr, nullptr) takes the mutex, so it returns only after any running call has finished. TSessionStatus relies on this in PortClosing and its destructor. Its callback runs on a foreign thread while holding the mutex, so it only queues a start of the timer. RefreshCounts stops the timer after a whole period without change and re-arms the watch.

Tests should check several things. An idle dispatcher with nothing armed makes no periodic passes. Arming a timer trigger, or a status trigger on output levels, brings back regular passes. With the base StatusChangesQueued, an armed modem trigger still polls. SetKillFlag(true) ends the thread promptly. The watch fires exactly once per arm, for both sent and received bytes, and not at all after it is disarmed. Disarming blocks while a call is running.